Window classes carry cryptic legacy names such as FrmEmbMsg, frmCommChInfo and FrmPrintList, and their headers are named the same way. That makes the code hard to read and search. Each window should have a descriptive class name and header, and the tests must keep building against them.

This test for the message lines window includes "ui/editors/frmembmsg.h". Its open() helper builds a FrmEmbMsg from the document, keeps it in m_window and hands it to showActive. Across the project the windows are getting plain names. The message lines window becomes MessageLinesWindow, in a header named to match. The test must follow that or it stops compiling. I only change the include, the type of the unique_ptr member, and the return and construction types in open(). The test's behaviour stays as it is.

The renamed print list window keeps "FrmPrintList" as its objectName. The message lines window probably keeps its old object names too, so any child lookups the test makes by name still work. I should check that. Other tests, such as the print list, optional features and main window tests, need the same include and type updates. Nothing new is pinned down. The existing assertions should pass unchanged against the renamed class.